Forms on the Win32 backend are invisible to screen readers. A window ignores the accessible tree it is given, change notifications go nowhere, and announcements are dropped. The same forms also keep the classic colour scheme even when the user picks high contrast or changes system colours. I want Win32 windows to expose their controls to assistive technology, pass changes and announcements on to it, and repaint in the user's current colours when those colours change.

Right now TWin32Window implements SetAccessibleRoot, AccessibleChanged and Announce as empty inline bodies, marked "Not exposed to a screen reader yet". HandleMessage has no case for WM_GETOBJECT, so MSAA clients get nothing from DefWindowProc. I plan to give each window a TMsaaTree member, built from window_ after input_. Two of the overrides, SetAccessibleRoot and AccessibleChanged, will forward to it. WM_GETOBJECT will go to accessible_.Answer(w, l). If Answer returns a value I return it, and otherwise I break and fall through to default handling. Screen-reader actions such as "do default action" arrive during the client's call. So the tree should post a private kAccessibleAction message, and I hand PerformAction to context_.Dispatch.Report. That way control code runs through the dispatcher just as close requests do, not inside the COM callback.

For announcements I prefer UIA notifications held on the context. TUiaNotifications::Raise reports whether it managed to send. On systems without it, I fall back to the tree announcing by name, so an announcement is never silently lost. Colours need work elsewhere too. ColorToRGB should ask the backend for system colours, and the classic table stays as ClassicSystemColor. Each window then only has to invalidate on WM_SYSCOLORCHANGE, because controls resolve colours as they paint. Tests should pin down three things: WM_GETOBJECT falls through when the tree declines, actions run through the dispatcher, and Announce uses the fallback when Raise fails.